The keyboard designer offers no way to search for the best component values. Users want a "Find Best Values" command in a new Design menu (Ctrl+B). It should run the search on the current design and show its advice, blocking the window while it works, as Find Resistor Values does.

The App class holds the KbdCalcWI design and an ExportDialogs instance whose address goes into design_->exportUi, so export dialogs can open without the design depending on the shell. The menu bar registers named handlers for File and Help items, but there is no Design menu and nothing in the shell reaches a best-values search. I give App an AdviceDialogs member and wire it into design_->adviceUi the same way exportUi is wired, so the search can report its results through a replaceable UI. In the destructor I clear adviceUi next to exportUi so the design never holds a dangling pointer. The DesignFindBestValues_Action handler wraps design_->DesignFindBestValues_Action in a wait override cursor, restores the cursor afterwards, and returns true like the other handlers.

The menu table gains a Design menu and its item, and the array size goes from 14 to 16. The shell test should pin down the item's title and its Ctrl+B shortcut, and check that the menu bar now has four menus.